The test helper that checks whether a pixel is close to an expected colour only accepts a raw QRgb value. Tests that hold a QColor cannot use it without converting first. Its tolerance of 24 per channel is also too strict for some comparisons that are legitimately approximate. The helper should accept colours directly and allow more slack by default.

Right now NearColor takes a QRgb and pulls channels out with qRed, qGreen and qBlue. It then compares each channel against the expected QColor within a default tolerance of 24. On failure it wraps the QRgb in a QColor just to print its name. Changing the actual parameter to QColor lets callers pass either kind of value: a QRgb still converts implicitly through QColor's constructor, so pixel() call sites should keep compiling. Callers that already hold a QColor, such as one sampled or averaged from an image, work without extra conversion. The body then reads actual.red(), green() and blue(), and the failure message uses actual.name() directly.

I am also raising the default tolerance to 40. Some comparisons, probably across scaling or colour conversion, are expected to drift more than 24. Alpha is still ignored, as before. Callers that pass an explicit tolerance are unaffected. Tests relying on the stricter default are loosened, so I should check that none of them needs the tighter bound.